Every bounded buffer in the composer (measure events, OnBff, the held-note lists, Drum0Evs, the pattern candidate and re-voicing buffers) repeats the same steps by hand: check the size, log a message, abort, then append. Some buffers also differ in shape. The accompaniment buffer is a fixed array with a separate counter, and the drum buffer is two parallel vectors. Controller numbers such as sustain and volume are bare literals. I want one consistent way to fill these buffers, with the same limits, messages and abort behaviour, and named controller numbers, so that changes are less error-prone.

Today each append site writes its own guard. It compares the container's size against a limit constant, calls `log_.Printf` with a buffer-specific message, calls `AbortCompose(1)`, and then pushes the entry. `AddMeasureEvent`, `SwOn`, `AddDrumHeld`, `AddA3Held`, the drum part and the pattern part all do this with small variations. `AddMeasureEvent` is the odd one. It tests `evCount >= kMaxMeasureEvents` before truncating `events` to `evCount`, instead of testing the container itself. Any one of these copies can drift: a wrong comparison, a forgotten abort, a stale message.

I'll put that sequence into one private template on `Composer`. It takes the buffer, its limit, the entry and the message, plus optional printf arguments for the MayOnAtBegVal messages that include measure and channel numbers. When there are no extra arguments, the message goes through `log_.Append` rather than being treated as a format string. That is the honest route for fixed text. The comparison stays `size() >= limit`, which is the same bound the hand-written guards used. A plain helper function would work too. I prefer the template because the entry is typed by `Buffer::value_type`, so brace-initialised entries like `{note, true, channel}` keep working at the call site.

To make that uniform, the buffers have to be vectors of one struct each. `bngOnEvA0` is a `std::array` sized `kPartBufferSize` with a separate `a0Count`. I'll make it a `std::vector<AccompEntry>`. `ReleaseAccompNotes` then just iterates the live entries and calls `clear()`, instead of scanning the whole array with an `i < a0Count` test and zeroing every slot. The loops in `MakeAccompPart` that ran to `a0Count` become range-for loops. `PlaceOnValue` was passed `a0Count + 1`, so I capture the vector size before the loop and pass that plus one. The places that add accompaniment entries and bumped `a0Count` probably still need a look so they go through the bounded append with the `kPartBufferSize` limit. Similarly, `drum0Notes` and `drum0Released` become one vector of a small `DrumHit {note, released}`. That removes the risk of the two drifting apart, and `DrumSectionEnd` and the release search read more simply.

The edge case I need to think through is `AddMeasureEvent`. The check moves from `evCount` to `events.size()`, measured after the truncation. When `events` is longer than `evCount` it is cut down to `evCount`, so the two agree. If `events` could ever be shorter than `evCount`, the new check would measure something different. I should confirm that `events` and `evCount` stay in step everywhere `AddMeasureEvent` is used. For the PatternPart buffer whose limit depends on `quiet`, the conditional limit just becomes the argument.

While I'm here, the controller numbers sent on the channel become named constants: `kCtlSustain` for 64 in `SustainOn`/`SustainOff`, `kCtlVolume` for 7 in `SendVolume`, and the others used when opening a track. I'll also add a `ProgramCode()` helper beside `ControlCode()`. The byte values written must not change.

A test should drive each bounded buffer exactly to its limit and check that the last entry fits without aborting. Pushing one more should abort with that buffer's exact message, with the measure and channel numbers filled in for the MayOnAtBegVal case. A normal composition should produce byte-identical tracks before and after the change, especially across chord changes and section ends, where the accompaniment and drum releases happen.